When an existing unit (DE) is opened in its properties dialog and saved without edits, the record can still change. A grade the list doesn't hold gets replaced by whatever the combo already showed. The name may come back altered by the text box. Untouched fields should save exactly as stored, while new units still get the default grade.

Right now SetData pushes Node.Name into memName and tries to select DEParallelID in cbParallel with TdmKrv3::SelectComboID. GetData reads memName->toPlainText() and GetSelectedID/currentText back. If the stored grade is 0 or isn't in the list, the combo keeps its preselection from InitDialog, which the test expects at index 1. Saving then quietly writes that grade. The name has a similar problem: whatever the edit makes of the text is written back even though the user never touched it. So the dialog changes data just by being opened and closed.

For an existing unit I'll pick the stored grade or clear the combo to index -1. On read, index -1 means keeping m_item's stored ID and name. A new unit (IsNew) still gets the offered grade through SelectComboID. The combo helpers SelectStored, ChosenOrStored and ChosenTextOrStored live in a shared helper file. The same fix goes to the SR, VEAPTG, metaprogram and theme dialogs. For the text, Krv3Widgets::showStored remembers what the edit displayed, and typedOrStored returns the stored text only when the shown text is unchanged. The test should cover several cases: a new unit lands on index 1; a stored 0 and an unlisted ID show -1 and read back unchanged; a listed grade shows its index.